The layout test for automatic placement in bands and page columns keeps its cases in a struct array inside the C++ source. Adding or adjusting a case means editing and recompiling the test, and the cases cannot be read or reviewed next to the other test data. The other tests each open and parse their own files under the tests' data directory. I want these placement cases to live as plain data in that directory, read the same way as other tabular test data. The checks on each case must stay exactly as they are now.

Today `AutomaticPlacementInBandsAndPageColumns` loops over an inline array. Each case has a label, a page count across, a list of width/height pairs, the expected rectangles of the last few boxes and the expected page count down. For each case it clears the diagram, sets `across`, resets `down` to 1 and adds unplaced tables named "T" plus the count. Then it runs placement. It checks the trailing boxes' positions and that their state is `kStateNormal`. It also checks that the diagram is modified, that `across` did not grow, that `down` matches, and that `Pages()` is the expected pair. The data is tied up with C++ syntax: `std::pair`, `Rect` initialisers, and a `std::vector` built from 12 copies of one pair.

I move the cases into a data file under the tests' data tree, probably "diagram/placements.txt". I read it through the shared test-support reader that the catalogue tests are moving to as well: one record per line, split into string fields. The sample-reading helper used to split on `|` and strip its own key; the reverse-driver test used to slurp a DDL file with an `istreambuf_iterator`. One reader for all of them is better than a third hand-rolled `ifstream` loop. So I include "support/data_cases.h" and iterate `DataCases`. I use `Ints` to turn a field holding a run of numbers into a vector.

The record layout is positional. Field 0 is the label, used for `SCOPED_TRACE`. Field 1 is across, field 2 is the flattened sizes, field 3 is the flattened expected rectangles, and field 4 is down. Sizes are consumed in pairs under the bound `i + 1 < sizes.size()`, so an odd trailing number is ignored rather than read out of range. Rectangles are consumed in fours under `i + 3 < last.size()`. The first index is `Count()` minus `last.size() / 4`, so a stray partial rectangle is also dropped. Each failure message carries the rectangle index `i / 4`, just as the old loop streamed `i`.

When writing the data file, computed expectations become literals. `51 + 150 + 50` becomes 251. The "pages down grow" case becomes twelve written-out pairs of 400 and 200, and its last rectangle stays 500, 1301, 900, 1501 with down 2. The explanatory comments about the too-wide case and the six bands of 250 have nowhere to live in the C++ now. They should probably go into the data file if the reader allows comment lines, which I still need to check. The `Pages()` check now compares against the live `across` and `down`. That is still strict, because both are asserted against the file's values on the lines before it.

The test itself must pin down the same six behaviours as before: three boxes on one page, two pages across, an over-wide box taking a band of its own, a box that fits exactly, one that is a pixel too wide, and pages down growing while across stays fixed. The 1000 by 1000 paper asserts stay in the C++. I also need to confirm that a missing or empty data file fails loudly rather than yielding zero iterations and passing silently.